Choosing a function with Choisit stores the segment count and the stats column count in the measurement state, alongside the chosen function itself. These copies are redundant and can drift from the function. They should stop being stored, and the selection test should stop checking them.

Today the test checks that Choisit(3) leaves o.mesure.NbSegments at 3 and NbColStat at 5, that Choisit(5) sets NbSegments to 4, and that Choisit(20) sets it to 6. Those counts are probably fixed per function, so keeping a mutable copy in the measurement just gives a second source of truth. I intend to drop those fields, or stop Choisit writing them, and have callers get the counts from the selected function. Every reader of NbSegments and NbColStat still needs a look and has to move over.

NbSegmentsPrec is different. It records the previous count used for back-erasing, and the colour function deliberately keeps the old value. That is real state, so it stays. The test should keep pinning it: 2 after the first selection, and 4 after switching to function 20. The Mode3D toggling, the SegmentLongueur visibility and the GrilleRef row count of 65 for tGrille 64 are unaffected, and their checks stay as they are.